When a text is added to the library, title or description characters that Windows-1251 cannot hold, such as Greek letters, Chinese characters or emoji, are silently saved as «?». The user only finds out later that the entry is damaged. Such input should be refused before anything is stored, and the window should stay open. The message should name the field, the first offending character and its code point.

Two smaller problems should be fixed too. The "description too long" message uses the wrong plural form for counts like 41. And the tests should pin the exact 50-character path limit.

Today `StoreTextEntry` sends the path through `program.StorablePath(pathEdit.text(), 50)`, which already refuses a path outside Windows-1251; the current test expects the "日本.txt" error. The title and description get no such check. The encoding step drops whatever it cannot represent and writes «?» instead. The existing `RefusalsChangeNothing` test even locks this in: it types "Ꙭ ok" as a title and expects "? ok" in entry 200. That is data loss that passes silently, and it is the behaviour I want to reverse.

My plan is to call `RequireCp1251` on the title text and on the plain description text before anything is written, passing each field's caption so the error can say "Название: …" or "Описание: …". I am not making the encoder stricter in general. A general change would also affect other callers, and it would lose the field name needed for a useful message. The order of checks matters. The title is checked first, then the path through `StorablePath`, then the description, so a form with several bad fields reports the first one in that order. Because every check runs before any write, "nothing is stored" holds without extra rollback.

The message should give the character and its code point, like «Ω» (U+03A9). Emoji are the tricky case. 😀 is a surrogate pair, and the check has to report U+1F600, not a lone high surrogate. That is why I test a title with "😀 ἀ": the emoji comes first and must be the one named. In "Рассказ о 漢字 и ©", the © is valid Windows-1251, so the first bad character is 漢. For the path case, the test expects `Путь "книги/Ωmega.txt" содержит знак «Ω»`. Whether `StorablePath` already produces exactly that wording still needs a look. I also want one positive case with «», №, —, €, Ё, © and ™, all of which Windows-1251 holds, to show that nothing valid is refused and everything is stored as typed.

The plural fix goes in the same place. The long-description error reads "это %1 строк по 50 знаков", which is wrong for 41. I will pass `Counted(lines.size(), {"строка", "строки", "строк"})` and drop the fixed word from the template. The test should then check the prefix "Описание слишком длинное: это 41 строка по".

Several existing tests have to follow these changes. The title "Ꙭ ok" in the 200-entry loop would now be refused on its first try, which ends the loop, so the library would never reach 200. I will switch it to "Ъ ok" and expect it back unchanged. That also drops the old "stored as '?'" promise from the test's comment.

I also want the path limit pinned at its exact edge. In the add test, the path becomes "texts/" plus 40 b's plus ".txt", which is exactly 50 characters, and it must be stored as given. In the refusal test, the too-long path "/elsewhere/" plus 45 p's shrinks to 40 p's, which gives 51 characters, so the refusal sits one past the limit. The new test should also check that each refused case leaves the window visible, keeps the library at its single entry, and raises exactly one error.